Importing members from a spreadsheet skips every row whose member class carries a discount that is not a number above zero. If the member classes cannot be read at all, the whole import stops with a database error. The member's own data is fine in both cases. A class's discount belongs to the class, not to the member being imported, so these rows should be imported like any other. The import should also no longer depend on reading the class list.

Right now `import_members` reads every class through `all_member_classes`. It builds a `ClassFactors` map holding the factor of the first class with each name. If that query fails, it fills `out.error` from `db_last_error` and returns before it looks at any row. `refusal` then checks each member: balance and points must be empty or numeric, the factor of the member's class must pass `member_class_factor_valid`, and every column must convert with `utf8_to_gbk`. The factor check refuses a member because of a setting on another record, and the user can't fix it by editing the sheet. Fixing the class afterwards would not bring back the skipped rows. Giving a clearer message would not help either, because it would still judge the member by its class.

So I take the factor out of import completely. `refusal` keeps only the checks on the member's own values, and the class query, the map and the `<map>` include go away. As a result, an import no longer fails early when the class table can't be read. The only errors left come from storing the rows. A bad factor is probably still caught wherever the till uses it, though I need to check that before I rely on it. Tests should cover three things. A member whose class factor is zero or not a number is imported. A member whose class name matches no class is imported. Rows with a non-numeric balance or points, or with characters that can't be converted to GBK, are still skipped with the same reasons as before.